The sandbox needs a live view page that follows requests and events as they arrive, and today it cannot. The only way to read them is to take everything that is kept, and once the kept lists are full the oldest entries fall off. A viewer that polls has no stable way to ask for "what came after the last one I saw". Testers also want a `clearState` control command that forgets players, orders, events, requests and counts between runs without restarting. Each refused request should also record which common check refused it, or say that it was never checked.

Right now `AddEvent` and `Record` append to `events_` and `requests_`. When a deque has reached its `kMaxKeptEvents` or `kMaxKeptRequests` limit, they pop the front first. `Requests()` hands back a copy of whatever is kept. A position in that copy means nothing from one call to the next, because every pop shifts it. So a page that polls either refetches everything and diffs it, or it misses and repeats entries. I want numbers that count every request or event since start and never change.

The cheapest way is to keep `eventsDropped_` and `requestsDropped_` alongside the deques and bump them on each pop. An entry's number is then the dropped count plus its index. A shared `Slice` template turns a wanted first number into a range. It clamps a first number below the dropped count to the front and one past the end to the size. It takes at most `max` entries and sets `*next` to the dropped count plus the end of the range. A stale follower silently resumes at the oldest kept entry, and one that is ahead learns the current end. I prefer this to timestamps, which can tie, or to diffing whole lists. Both accessors take `mutex_`, so the slice and the count agree.

`Clear` has to respect the same numbering. Rather than resetting the counters, it adds the current deque sizes to them, so a page that is following never sees reused numbers. It also wipes users, orders, devices and the count maps. When there is a state folder, it saves the now-empty users and orders and reopens both jsonl files truncated. `nextUserId_` and `nextOrderSeq_` are left alone, so ids go on. Elsewhere, `Sandbox` needs pass-through accessors, and `Control` needs to validate `clearState` as a boolean and call `Clear`. The view page itself is also still to come.

For the check, `RequestRecord` gains a `check` string. `Serve` presets it to "not checked" so that a fault or an unreadable body leaves that behind. It clears the field before `Process`, which sets content type, parameter order, appId or signature when one of them refuses. `ToJson` writes it only when it is non-empty. Tests should cover a few things. Overflowing the limit must still give correct numbers and `*next`, whether the first number is below the dropped count, inside the kept range or past it. A `max` of zero should be tried. After `Clear`, numbering must continue, ids must not restart, and the files must be truncated. Finally, each refusal path must record its check label.